The message box is fixed at 150 x 100, so a message that wraps past two lines runs over the buttons. An example is a corrupt game list saved under a long file name. Such a box should grow taller so that every line of the message stays above its buttons. The title and the close cross should both sit centred in the lit strip at the top.

Today OnInitDialog calls BuildBackground and setFixedSize(kWidth, kHeight) before the texts are even created. The background is a 20-row top gradient and an 80-row body gradient inside a frame. paintEvent draws the buttons at y 70 and the message at (10, 40). A third line of message has nowhere to go. I want to keep 100 as the least height and work out the height after the message text exists. I would take the bottom of the message from its PaintBounds, add a small gap and the buttons' rise from the bottom, and use that if it is larger. So BuildBackground takes the height. The buttons are drawn at height minus the rise rather than a fixed 70. I name the strip, title, close and message positions instead of leaving bare numbers. The close link is probably moved down from y 0 so that its cross centres in the strip.

Tests need access to the title text and the buttons' top, so the header exposes TitleText and ButtonsTop. A one-button box with a short message must stay exactly 150 x 100, and a click where a second button would be must do nothing. A message of three lines must make the box taller with its button below the last line. Titles with descenders and CJK titles should have their ink, measured down to the baseline, centred on the strip's middle within a row, as the cross is.